The test helper that counts unreaped zombie children of the test process only works on Linux: it reads /proc, which macOS does not have. The installer tests are meant to run on macOS as well. There, opendir("/proc") fails and the helper can no longer report whether a child was left unreaped. It should give a correct count on both macOS and Linux.

ZombieChildren currently opens /proc, reads each entry's stat line, and skips past the last ')' so an odd command name cannot throw off the parse. It then checks that the state is 'Z' and that the parent pid equals getpid(). On macOS there is no /proc. opendir probably returns null, and that null goes straight into readdir with no check. The other test files are being made macOS-ready in the same pass (SOCK_CLOEXEC, MSG_NOSIGNAL, accept4 fallbacks), so this helper needs the same treatment. Platform-specific code such as sysctl with KERN_PROC would mean two code paths. Running ps works on both systems and keeps one path.

I ask ps for just two columns, "-A -o ppid= -o stat=". The trailing '=' suppresses the header line. With no command column, there is no free text that could confuse the scan. I read pairs with fscanf, putting the state into a bounded %15s buffer, and count rows where the parent is getpid() and the state starts with 'Z'. I check only the first letter because ps appends flags after the state letter. If popen fails I return -1, so a caller that expects 0 sees a failure instead of a silent pass. The ps child is itself our child while it runs, but it is not a zombie then, and pclose reaps it.